When a sound recording runs longer than the sound buffer, the buffer wraps and the saved WAV keeps only its last part. Nobody is told. After saving, users should be informed that the recording was cut, with both the full length and the kept length.

Today TSoundRecordingControl saves the recording in two places: in SaveSoundRecordingAs, and in ToggleSoundRecording when recording stops and the user picks a file. Both paths report an exception through FPrompter.Error and otherwise return quietly. When the recorded samples exceed the buffer, the buffer is reused from its start, so the file holds only the tail, and the user has no way to know. The MCU is the side that knows how many samples were recorded against the buffer size. So I'll have the note text come from FGame.MCU->SoundRecordingCutNote(). That way the CLI run command can print the same sentence to stderr, and the wording isn't duplicated in the GUI.

I'll add a small private helper, TellIfCut. It shows the note as an Information message with an OK button only when the note is non-empty, and I'll call it after each successful save. A failed save returns before reaching it, so the user never gets a cut notice for a file that wasn't written. The header needs the new declaration. A debugger test should record past the buffer length, save, and check the exact Information text, including both durations.